Today a cleanslate reset deletes or rewrites its files with no way back. If a step fails partway, or the program crashes, the data is left half changed. Each choice should keep a backup of what it touches and should happen whole or not at all. Users also need to be able to list the backups, restore one, and preview what a choice would change before running it.

The help text in CleanslateInfo today ends with the piped-input example and declares no options beyond what --terminal covers. The category resets now work in two stages, a plan and then a transactional run. The full-reset tests now expect a failure to end with "Every file has been put back as it was." So the help must say what users get from this. Each choice keeps its changed files in a folder under "cleanslate-backups", and only the newest five of each choice are kept. A choice either completes or is rolled back, whether after a failure or at the next start after a crash. The help needs to say this because users will look for that folder, and because it changes what a failure means for their data.

The new behaviour also needs a way in from the command line. I am adding three options to the ProgramInfo option table. --list-backups takes no argument. --restore takes an optional NAME and uses the newest backup when none is given; it asks before acting, and a restore can itself be undone. --plan takes a required N and changes nothing. The descriptions are aligned with the existing column indentation. I still need to check that the option parser and dispatcher really handle these options, and that a test pins the exact help text.